When a piece moves onto a square that only a distant line piece attacks, such as an enemy lance down a file, sashite_safe_check should say which square that attacker stands on, so the move can be marked as en prise. A move to a square that nothing attacks should still get the plain "safe" answer. Without this, line-piece threats are easy to miss.

sashite_safe_check takes a position and a move and returns a marker. From how it is used, 1 probably means nothing threatens the destination, and a square value names the attacker. I am not sure the current code walks sliding lines, lances included, as carefully as adjacent steppers. The risky case is a friendly piece sitting on the same file beyond the destination. In the scene, sente's pawn on 5七 is behind 5五 as seen from gote's lance on 5一. That pawn must not be taken as blocking the lance or as defending 5五, so the lance stays the single counting attacker and its square should come back.

I will pin this with a small Scene. It has both kings, a gote lance on 5一, a sente pawn on 5七 and a sente silver on 4六. Moving the silver to 5五 must return square_of(5, 1). Moving it to 4五, which nothing bears on, must return 1. I set search_ply to 1 and put a pass in move_stack[1], so any logic based on the previous move stays neutral and only the line attack is tested.